The command-line help describes what --check prints, but it says nothing about comparing a script file with the editor's script. Users need to know what each difference line means, how links between steps are judged equal, that a JSON form exists, and which exit status they get when differences are found.

Today the output section of the help covers --check findings and how window messages and errors reach standard error. The exit-status section lists 3 only for messages or --check findings. A comparison against a file is now possible as --compare FILE and --compare-json, so the help has to explain its output format. I document it next to --check, in the same paragraph-plus-verbatim style. The lines to describe are removed steps marked with -, added steps with +, changed fields with ~, and a final summary line with =. I note that steps are written in decimal and values in hexadecimal, and that a moved step shows up on both sides with "moved to" and "moved from".

The subtle case is links. Two links that point to corresponding steps count as the same even when their step numbers differ, and a changed link names both target steps with their IDs. I give one concrete example so the rule is clear. The JSON variant is described as the same content in a single object, which avoids spelling out a second format. Exit status 3 gets "differences found by --compare" added. That status needs a look in the run code to confirm it matches, and a test should check the help text and the exit code together.